The simulated timing board cannot be set up to lack trigger generation. That means a scenario cannot test how the software copes when the hardware is missing it. I want a timing-board fault named "no_trigger_generation" in scenarios, and I want the board to report whether trigger generation is present.

Today the timing board exposes only one capability that a fault can switch off: the machine-clock PLL. HasMcPll returns m_hasMcPll, and that member is set once at construction from desc.faults.noMcPll. The scenario parser accepts "no_mc_pll" and "mc_pll_unlocked" only on a timing board, through RequireTiming. I will mirror that pattern. I add a const m_hasTriggerGeneration, initialised from the negated fault switch, with an inline HasTriggerGeneration accessor next to HasMcPll. A const member fits because the fault is fixed for the board's lifetime, unlike the lock state, which is atomic.

Other things change with it. FaultSwitches gets noTriggerGeneration, and that field must also go into operator==. The parser branch gains the new name under the same timing-only check. The header comment listing fault names needs updating. The constructor initialiser order should follow declaration order, so the member sits after m_hasMcPll. Tests should check that a clean board reports true, that a faulted board reports false, and that the scenario parser sets the flag.